The Alt letters on the sheet toolbar buttons clash with the dialog's own captions. A sheet builds its toolbar before its pages exist, so a button can take a letter that a label or tab on a later page also uses. Alt and that letter then reaches only one of them. Order also matters: a long button text can take the only free letter of a shorter one, and a button with no free letter falls back to a letter that is already in use. Each button's letter should be unique across all pages of the dialog and the other buttons. A button should get no letter rather than a shared one.

Today CreateSheetToolbar works out the taken letters once, through takenMnemonics(parent). That function gathers the "&" letters from the parent's labels, buttons, group box titles and tab texts. Each button then goes through withMnemonic in table order. withMnemonic picks the first free candidate, trying the initials of the words first and then the other letters, and adds that letter to the set. When every candidate is taken, it still falls back to the first candidate, so two controls end up sharing the letter. Everything is decided at the moment the toolbar is created.

This causes three problems. The first is timing: a sheet creates its toolbar before its pages are filled, so letters on those pages are not yet counted. The second is order: a greedy pass in table order lets an early long caption use up the one free letter of a later short caption. The third is the fallback, which hands out a letter that Alt can then deliver to only one control. Tab still reaches such a button, so giving it no letter is better than giving it a misleading one.

I will split the work into two steps. While building the toolbar, I keep each button's plain caption in a dynamic property on its action instead of setting the final text right away. A separate step, assignMnemonics, then computes the letters for all the marked actions together. That step picks the button with the fewest free candidates first. It recounts the free candidates on each round, because every choice shrinks the pool. Because the comparison is strictly "less than", ties go to the earlier button, so the table order still breaks ties. The chosen button takes its first free candidate, in the existing order of initials before other letters. If it has no free candidate, it keeps its caption without an "&". I move the candidate search into its own function, mnemonicCandidates, unchanged apart from that.

To handle the timing problem, I add a public RenewToolbarMnemonics(QToolBar*). It recomputes the taken letters from the toolbar's parent widget and runs the same assignment again. At that point the toolbar's own buttons already carry "&" and are children of the parent, so they would block their own letters. For that reason takenMnemonics takes an optional toolbar whose descendant buttons it skips, using isAncestorOf. findChildren is recursive, so labels on tab pages that are not showing are counted too. A null toolbar, or one with no parent, does nothing. Storing the caption in a property, rather than stripping "&" back out of the icon text, keeps a renewed run independent of whatever letters the previous run chose.

Other things change along with this. The header comment for CreateSheetToolbar has to say that letters also avoid the other toolbar buttons and that a button can end up with none. The new function needs its own comment. The sheets that add pages after creating the toolbar need to call RenewToolbarMnemonics once their pages exist. I still need to check which dialogs those are. The taken set in CreateSheetToolbar becomes const, since the assignment step now owns its own copy.

Tests should pin down the following cases. A short caption whose only free letter is also in a longer caption must get that letter, and the longer caption must pick another. A caption whose letters are all taken must carry no "&". A caption with no letters at all stays unchanged. After a label with a given letter is added on a later page, RenewToolbarMnemonics must move a button off that letter. A renew with nothing new on the pages must not count the toolbar's own letters, so the buttons keep the letters they had.